When a destination table for an item cannot be created, the item today keeps going. Its failure is either reported later by the writer, which hides the real cause, or it is re-raised only for structure-only destinations. The failure should instead end that item at once, carrying the create statement's own error message. Run-level notes and deferred steps should also reach the session output.

Right now SelectItem wraps PrepareDestTable in a try/catch. On failure it logs the message and keeps it in creationError. It then carries on: it applies the source item, sets the empty-error state and applies the fields map. Only at the very end does it rethrow, and only when the destination does not copy rows. For a destination that does copy rows, the error only appears later, when the writer fails against a table that does not exist. That later statement's message is not the cause the user needs to see. The fix is to let the exception from PrepareDestTable propagate straight away. Then nothing after it runs for that item, and the executor's ConfigOne catch records the real message. I drop the CopiesRows special case and the local error string too. Catching and deferring the error is the very thing that hides the cause.

The column options now gather notes, such as index failures after the copy and the mapper's and creator's notes. They also defer foreign-key statements until every table exists. So I expose FinishRun and TakeRunNotes on the item map. They simply forward to FDestColumns, and the executor drains them after each item and once at the end of the run. Tests should pin two things down. First, a failed creation fails the item with the creation error for both row-copying and structure-only destinations. Second, notes come out once and are cleared.